The main window class holds too much. Every naming control, the four counter texts ("001", "1", "AAA", "1") and the rename-settings snapshot all live on it. Stored settings are matched to controls through a table looked up by key-name strings, which is rebuilt on every load and every close. A misspelled or missing key only shows up at run time, and the restore loop dereferences the lookup result without checking it. I want the naming part to stand on its own and the settings keys to be typed, while start-up and close behave exactly as before.

Today `Form_Load` sets `AlphaNumberText`, `AlphaIncrementText`, `NumberText` and `IncrementText` one by one. It resets `NewExt` and `FileSortOrder`, then builds a vector of `SettingBinding` records, each holding a `std::function` for restore and one for store. For every entry in `kRestoreOrder` it calls `bindingFor(bindings, key.name)` and dereferences the pointer before testing `binding->restore`. A key with no binding would crash there rather than fail to build. `Form_Unload` repeats this with `kStoreOrder`, and `restoreWindowPosition` passes the bare strings "WindowTop" and "WindowLeft" to the store. The cause is that keys are strings joined to controls by a runtime search, and the naming controls sit directly on `Main`.

I'll move the naming controls, their handlers and the counter texts into a separate panel that `Main` owns and exposes through `naming()`. The four counter strings become one struct whose default values are the start-up values, so resetting means assigning a default-constructed instance. Its defaults must match the old literals exactly. For settings, I'd rather have two member functions that take a `SettingKey` directly than keep a table of lambdas and search it. A dispatch on a typed key lets the compiler catch a bad key. It also probably lets it warn about an unhandled one, and it removes the rebuilt vector and the unchecked dereference. `StoredSettings` then has to accept `SettingKey` in `value` and `setValue`, and the window-position lambda takes a `SettingKey` instead of a `const char*`.

A few edge cases need care. The old bindings had no restore step for the window position, because `restoreWindowPosition` applies it first. The new restore path must do nothing for `WindowTop` and `WindowLeft` and must not move the window twice. On the store side, returning nothing must still leave the stored value untouched. `NewExt` has to be reset to index 0 before the restore loop, as now, since the restored value may change it. Elsewhere, `ApplyBut_Click` disables `CasesList` and `RenameChk` and reads `WildCardRen`, all now reached through the panel. `walkScheme` takes its settings from the panel instead of `Main::renameSettings`. The header loses the naming handlers, `extensionMode`, `createFrames` and `focusSelectedOption`, and other layout and wiring code that touches these controls probably needs a look.

The tests read the controls and counter texts through `naming()`. They should show that defaults after load, the restore order, and the values written at close are unchanged. That means the `ExtUsed` choice, a typed or picked `NewExt`, and the window position in `storedAtClose`. They should also show that a value a control refuses is still skipped without stopping start-up.